When the interface runs in English, the labels on the mixer's Defaults tab are built by pasting two text-table entries together, so the words run into each other. They should read as separate words in English and stay exactly as they are in Japanese.

In `buildDefaultsTab` each row label is `str(T::DefaultLabelFirst + r) + str(T::DefaultSuffix)`. Japanese needs no space between words, so plain concatenation was fine. Now `setLanguage` can fill the table from the English translation, and the same concatenation glues two English words together.

I could put a trailing space into the translated strings, but trailing spaces in translations are fragile, and the same entry is probably reused elsewhere. An unconditional space in code would change the Japanese text. So I route the pair through `joinWords`, the same helper used for the other composed captions, such as `FrmDirect`'s title and labels, `MixerName`, `mixerLabel` and the colour buttons in `FrmEditSetting`. It probably adds a separator only when the active language needs one; I still need to confirm how it treats empty pieces and pieces that already carry spaces.

The object names `LblMonly_%1` and the colours stay untouched. A test should pin two things. In Japanese, each of the five labels must equal the old concatenation character for character. In English, each label must have exactly one space between the label text and the suffix.